Several muscle actions deform the face in ways that look wrong on fitted photos. The nostril-lifting muscles raise the nose wing more than the cheek just behind it, so the wing folds over the cheek and its edge renders in pixel steps. When the lower lip is pushed up, its inner edge runs into the upper lip instead of the lip thickening. Raising or closing the upper eyelid stretches the top row of the eye, where the photo's lashes sit, so the lashes smear. The tests should require the fixed behaviour so these artefacts stay gone.

The muscle action table already checks, for each action, where the main feature points go. For the action that pushes the lower lip up, it checks that VSK_FP_LEFT_LOWER_LIP rises more than 0.005, that the inner lip point moves up rather than sideways, that the upper inner lip stays put, and that the lip bends across the middle. Nothing compares how far the inner edge moves with how far the body moves. So an inner edge that rises as far as the body, and so crashes into the upper lip, passes. I add a bound: the inner lip's rise must be under 0.6 of the lower lip's rise, so the lip thickens upward rather than sliding as one piece.

For the action that raises the upper margins, the entry checks UpperMarginRise on both eyes and that the lower lids stay. It says nothing about how the rise spreads across the rows of the eye's opening sheet. The photo's lashes lie in the top row under the margin. If the top row stretches, the lashes smear. I measure the height between the top row and the row below it at the middle column, using SheetVertex with eye::kOpening, eye::kOpeningRows and eye::kColumns, and Across. I require that height after the action to stay under 1.2 times its height before. The middle rows can still stretch. The top row should travel with the margin.

The closed-eyelid test gets the same idea for the upper lid sheet. Row 1 of eye::kUpperLid above the lid's edge vertex marks the lashes. I compare their width, measured with Across against the neutral eye, before and after full closure in every column, to within 1e-4. Closing the lid should carry the lashes down, not squash or spread them. I also widen the test's comment to say so.

The nose wing case needs a new test, because the fault lies between neighbouring vertices, not at a feature point. The wing stands far in front of the cheek at its edge. If the levator labii superioris alaeque nasi lifts the front surface more than the back, the surfaces cross and the renderer draws the crossing. I pick face vertices on the muscle's side within the band 0.08 < x < 0.35 and −0.45 < y < −0.25 with positive z. Among them I take pairs within 0.04 of each other seen from the front but at least 0.15 apart in depth. Each such pair must rise by the same amount within 25% of the larger rise. I run this for "Levator lab sup a.n L" with side −1 and "Levator lab sup a.n R" with side 1.

One edge case: the selection might find no pairs at all if the mesh moves, and then the test would pass vacuously. So I also require at least one pair. The tolerance is relative to the larger rise, so the check stays meaningful whether the muscle lifts a lot or a little.

These tests describe the wanted outcome. The muscle definitions, probably in muscles.xml, and possibly the code that spreads a muscle's pull over the eye sheets, will need adjusting until they pass. That needs a look where each muscle's influence falls off across depth and across lid rows. The companion viseme and teeth tests move with related mouth work, but this file only pins down the four behaviours above.